At a fresh Home the launcher keeps holding memory its start read and then let go: the look kit's pictures and the fonts decoded from the program file, about 0.6 MB. The delayed heap trim only runs after a page change, so this memory is never returned. The start should be trimmed too.

Today HeapTrimAfterChange::frame treats the first frame as "no change". While seen_ is still false it records the shown value but does not set due_. A trim therefore runs only after some later frame shows a different value, and the pictures and fonts decoded at startup stay mapped until the user changes page. I don't want to force an early trim into every user of the class, because the comment there says the start has nothing to hand back. So I'm adding a constructor option, defaulting to the old behaviour, saying whether the start counts as a change. AppState opts in.

With that option set, the first frame schedules due_at_ at now plus delay. A change before the delay is up pushes the trim back, because the existing reschedule logic resets due_at_. A test should cover both orders. First, the start trims once at the delay and a later page change trims again once the first worker has finished. Second, a change shortly after start delays the single trim until the delay after that change.